When a bootstrap resample of the span table holds only one level, the span fit silently falls back to a minimum-norm solution, and nobody learns about it. The run should report, once at the end, how many repetitions hit this. Users can then judge whether the span estimates are trustworthy.

Right now start_repetition calls boot_span on the two span columns and takes a and b from the result. A resample that draws only one level is rank deficient. The fit still returns a minimum-norm answer and the repetition completes normally, so nothing reaches region_outcome or the failure reporting. Treating it as a failure would discard valid repetitions. What I need is a count that sits apart from the failures. I'm adding a repetition_notes struct holding rank_deficient_span_fits, and a nullable pointer to it in repetition_inputs, defaulting to nullptr so existing callers and tests don't have to count. boot_span reports the deficiency through an out flag.

In run_region each worker keeps a local notes object next to its private copies of the tables. After its loop it adds its count into outcome.notes inside an omp critical section. That costs one merge per worker rather than one per repetition. run_program prints a single stderr note after the elapsed time, and only when the count is positive. The region test should confirm that the summed count matches exactly across different thread counts.